The idle time-out on an HTTP connection does not work as its name says. It is set once when reading a request starts and is never renewed. A client that sends its header or body slowly but steadily, such as a large upload on a slow link, gets cut off once the time-out has passed since the request began, even though bytes kept arriving. The connection should close only after the client has sent nothing for the whole time-out while its request is being read, however long the request takes overall.

Today `do_read` calls `m_stream.expires_after(m_limits.idleTimeout)` once, before `async_read_header`, and `on_request` calls `expires_never()`. The stream's expiry is a deadline, not a silence timer. Nothing in the reads renews it, so the time-out measures the whole request rather than the gap since the last byte. A body read in many buffers, or a header dribbled in, is cancelled mid-way. The fix is to count from the last byte heard.

The stream's rate policy, `HeardPolicy`, already sees every read that brings bytes in `transfer_read_bytes`, because it tells the gate's listing. I can have it also record a steady-clock time and expose it as `lastHeard()`. Calling `expires_after` again on every read would need a hook between Beast's internal reads, and it would re-arm a timer per read. Instead I keep one `asio::steady_timer`, `m_idle`, for the whole request. `watchIdle` waits until the time-out would end if nothing came since the last byte. When it wakes, it takes the later of `m_readingSince` and `lastHeard()`. If now is before that plus the time-out, it waits again for the new due time; otherwise it calls `closeOnce()`. Using the maximum with `m_readingSince` matters: the last byte heard may belong to a previous request, or be the default epoch before any read, and silence must count from when this read began at the earliest.

Every way out of reading has to stop the watch, through `stopReading()`, which clears `m_reading` and cancels the timer. That covers reaching `on_request`, the 413 and 431 refusals in `refusedForLimit`, both 503 paths (announced length too large, held bytes refused), and `on_closed`. The timer's handler holds `shared_from_this()`, so cancelling it in `on_closed` also stops it from keeping the session alive after the socket is gone. A cancelled wait comes back with an error and returns. `m_reading` guards the case where the wait finished just before the cancel, so a session that is already handling or refusing a request is never closed by a stale timer. `closeOnce` goes through the writer as before, and the pending read then fails on the closed socket.

The header comment of the session and the rate policy's comment should say that a byte renews the time-out. The header also needs `<chrono>`.

A test should pin down four things. A client sending a byte at intervals shorter than the time-out, for a total longer than it, still gets its response. A client that connects and sends nothing is closed after about one time-out. A client that stops partway through the header or body is closed after about one time-out from its last byte. A request whose handler takes longer than the time-out is not closed while it is handled.